When a chart text label is positioned far outside the visible chart, working out where to draw it can overflow a 32-bit int. The wrapped value puts the label in a wrong spot. Such labels should stay off-screen in the direction they really lie.

In RenderTextLabels, each visible label's pixel comes from labelPixel. It is shifted by subtracting FMarginLeft/FMarginTop and adding Left/Top, all in int32_t. If the label sits far off the chart, at.X or at.Y can already be near the end of int's range. The shift then overflows, which is undefined behaviour and in practice wraps to the opposite side. I'll do the sum in int64_t and clamp it before narrowing back to int32_t. I'll clamp to half of int's range, INT32_MIN / 2 and INT32_MAX / 2, not the full range. That leaves headroom, since the canvas and text-extent code that follows probably adds widths and offsets to x and y. That code still needs a look. I also need <algorithm> and <cstdint> for std::clamp and the limits.

A test should place a label whose pixel is at or near INT32_MAX and INT32_MIN, with nonzero margins and Left/Top. It should check that the result keeps its sign and lands at the clamp bounds. It should also check that labels in the normal range keep exactly the same position as before.